Reading an XML transaction loses Type-8 signature records and Type-16 user-defined testing image records: the reader does not treat them as image records, so they do not come back when a file is read. Type-8 is a binary record, so it has to be rebuilt with its fixed header widths and image bytes, much as Type-4 already is. Type-16 should be read like the other tagged image records, from its test image element. Both record types need to survive a write and read through XML, and the writer and reader must agree on the element names used.

In `readRecordElement` the image categories handled today are 4, 9, 10, 13, 14, 15, 17, 19 and 20. Neither 8 nor 16 is among them, and `kImageKeys` has no entry for 16, so neither is read as an image record. Category 4 is the only binary layout with its own path: `readType4` decodes the image, builds a binary record and inserts it. Everything else goes through `readTaggedRecord`, which uses `findImageElement` and the keys table.

Type-16 fits the tagged path. It needs a `{16, {":TestImage"}}` entry in `kImageKeys`, with the array size raised to 13, and a case in the switch. Its detail fields (12, 13, 20 and 24, plus annotations) are read in the shared image-field code by a new Type-16 routine. Field 3, the user-defined image type, has no element, so the writer's `carried` check treats fields 4 to 11, but not 3, as carried for type 16.

Type-8 cannot take the tagged path because it is binary. The layout is LEN (4 bytes), IDC, SIG, SRT and ISR (1 byte each), HLL and VLL (2 bytes each), then the image data. I'm giving it a `readType8` beside `readType4` rather than adding type branches to `readType4`, because the header fields and widths differ. I also don't want a second hard-coded list of element names. The writer's `type8` uses `kSignatureElements` from the shared element tables header, so the reader walks the same table. For each field from 3 to 7 it finds the matching entry and strips the namespace prefix up to the colon to get the local key. Field 5 sits under `:ImageCaptureDetail`; the others are direct children of the image element. If the table holds more than one entry for a field, the last one wins, so the table should have one entry per field. Every entry also needs a prefix with a colon, because the key is cut at the colon.

Several edge cases need care. If there is no image element, nothing is inserted. A missing data element gives empty bytes. A decode failure that sets `c.status` stops the read. So does an image too large for the 4-byte length: the check is that the byte count plus 12 must stay within `0x7FFFFFFF`. LEN is the byte count plus 12 and also goes into `byteTotal` and `declaredLength`. A header value that is negative or larger than its width allows (255 for one byte, 65535 for two) becomes 0, as it does for Type-4. When no IDC is given, the default is the current record count minus one, taken from the transaction, or 0 if there is none. For the data field, I build it with `makeBinaryField` using an empty value and width 0. I then move the bytes into its single item and set the item, subfield and field byte totals from the item's character count. The record is appended at the end with `insertRecord`, and the result is ignored, as for Type-4.

On the writer side, type 8 joins the record types written as packages, under `itl:PackageSignatureImageRecord`, and every field counts as carried. Types 16 and 19 get their package element names and bodies. Type 19 writes only the first plantar position, and the rest travel as extension fields.

Tests should round-trip a Type-8 record and check its LEN, IDC, SIG, SRT, ISR, HLL, VLL and the image bytes. They should check that an out-of-range SRT or HLL reads back as 0, that ISR is taken from the capture detail element, and that a missing IDC gets the record-index default. A Type-16 round trip should keep fields 12, 13, 20 and 24 and the annotations. A Type-19 write and read should keep the first plantar position.